The folder sweep removes rows in short batches. Its batches can run in the middle of a search the user is waiting for, such as one typed into Search. That holds the search up and changes the rows it leaves out partway through. A search someone waits for should run whole, with no sweep batch starting until it ends. A quit must still end the sweep promptly.

Right now sweepLeaving() removes the rows marked to go in batches of about batchTime, each its own transaction, and runs afterBatch after each one. Nothing stops a batch from starting while a typed search is running its several statements. The batch then delays the search, and the search's view of the leaving rows shifts under it. The connection is getting an Awaited guard that searches hold for their whole length, plus waitForAwaitedReads() on the connection. So before each batch the sweep should call that wait, holding no InUse, and passing its token so a quit throws TaskCancelled. A batch that never starts leaves its rows for the next sweep.

I also want the sweep class to expose waitingForSearches(), which forwards waitingForAwaitedReads(). Tests need it to know the sweep is actually parked. The test should check two things. First, while an Awaited is held, searches still see all the old rows, and "search ended" is noted before any batch. Second, cancelling during the wait throws and leaves the row count unchanged.